The designed vertical positions of the six article line pairs (each source line with its typed line below it) are written out twice: once where the form builds its controls and once where the windowed layout restores them. If one copy is edited and the other is not, leaving full screen puts the lines somewhere other than where the form first drew them. There should be one source of truth for these positions.

Right now the form-building code keeps file-local kSourceTops and kTypedTops arrays, and sourceLine and typedLine index them with k - 1 to place each RichLine and Edit. DisplayMode::WindowedLayout has its own sourceTops and typedTops with the same values, 70 through 384 and 99 through 414, and it passes them to placeLinePair. Nothing ties the two copies together, so they can drift apart without anyone noticing. The form already exposes its designed sizes as constants, ClientWidth and ClientHeight, so the natural home for these values is TForm1, as SourceLineTops and TypedLineTops. Both the builder and the layout will read them from there.

I'll use std::array so indexing by std::size_t in the layout loop works the same way. I have to keep the k - 1 offset in the builder, since its k starts at 1. Along the way I'll also swap the hand-written Label arrays in the layouts for the form's targetLabels and codeLabels accessors. A test should check that each line's top after WindowedLayout equals its top at construction.